The product search and the scanner view each wrap the catalogue's ready() in their own try/catch to turn a failed whole read into text shown in place of the rows. The same logic is repeated in two places. Each view should instead get the index, or the failure text, from the catalogue in one shared way, so they cannot drift apart.

Today ProductSearch::run and ScannerView::loadItems each declare a shared_ptr to the index and a QString for the failure. Each then co_awaits catalogue->ready() inside a try and copies e.what() into the string on std::exception. After that they branch: they either use the index or show the failure, and they do nothing when both are empty because the index was dropped meanwhile. The catalogue search type is the better place for this. It already owns ready(), so I give it a small coroutine that returns the index and the failure text together, catching there. Both callers then read fields from that one result. The newest-request check and the "neither" case stay as they are.

A test should use a catalogue whose whole read throws "disk I/O error" while a flag is set. It should check that the first call answers a null index with that exact text and does not throw. Once the flag is cleared, the next call should read again and answer the rows with no failure text. The existing flaky-read test builds the same catalogue, so I move its construction into a fixture helper and both tests share it.